The benchmark program measures sends and the planning of a send, but it says nothing about a sync, which is what a user with a large library runs most often. I want it to time a sync of a list of 10,000 tracks already on the card when nothing has changed, and to confirm that no audio work starts and the event loop never stalls noticeably. I also want it to check that when one track changes, only that track is looked at and converted. This should run on its own with `--sync` and also as part of the full run.

The benchmark program already has helpers I can lean on: `reportSpread` and `report` for printing timings against a bound, `writeTone` for making audio files, a shared `runs` count and `codePage`, and separate entry points such as `benchSecondSend` and `benchLargeSend` that `main` calls by option or all together. Sync uses a `SyncSession` that reports `planned` and then `finished`, exposes `upToDate()`, and carries on only after `go`. None of that is timed yet. A sync that rescans or reconverts an unchanged library, or that freezes the window while it plans, would go unnoticed until a user complained.

I don't want to run a real send of 10,000 tracks just to set the stage, because that would dominate the run. Instead I build the state a completed sync leaves behind. There are 100 album folders of 100 FLAC copies of one short tone under a temporary "Music" folder. Each has a matching 4096-byte file under MUSIC on a temporary folder that has a PSP directory. A `SendRecord` entry ties each source's `SourceIdentity` to that file, with size 4096 and the quality text "mp3 V2". The record is written with `sendrecord::write` on the volume. If that write fails I print a note rather than abort. The sync list is then a single folder entry pointing at Music.

One sync run gets its own helper. It creates a fresh `SyncSession` over a shared `AudioWorkers`, counts `AudioWorkers::started` through a connection it disconnects at the end (the workers outlive each run), and times from start to `planned`. A precise 1 ms `QTimer` records the largest gap between ticks as the longest stall. If the session is not up to date, it calls `go` with `Removals::None` and no replacing of changed playlists, then waits for `finished`. Polling `processEvents` with `WaitForMoreEvents` in a loop keeps it simple and lets the tick timer fire.

For the unchanged case I run it `runs` times. I report the spread of time to plan, probably against a 1000 ms bound, and the spread of stalls against 16 ms. I also print whether every run was up to date and the total jobs, where anything above 0 is a failure.

For the changed case I rewrite "Artist - Album 7/042 A track.flac" with a different length, so its identity no longer matches the record. I expect exactly two jobs: one look and one conversion. I do this twice, at 0.2 and 0.3 seconds, because the first pass also pays for starting an audio helper. The second pass shows the steady cost, and the new duration keeps the file different from what the first pass recorded. Each pass reports its own longest stall against 16 ms.

Beyond the new function, the help text gains a `--sync` line, `main` gets a branch that runs only this benchmark, and the full run calls it after `benchLargeSend`. The file needs the syncsession header. What the output has to pin down is this: an untouched list is recognised as up to date with zero audio jobs, one changed source costs exactly two jobs, and the event loop never stalls past a frame in either case.